The count of remaining-days (expiry) notices shown for a link carries over into the next one. When a dial ends in any outcome, whether link up, failure, watchdog-completed link-up or a drop, the count should start again from zero. Otherwise a later link may wrongly show fewer notices, or none.

The session keeps expirynotices, which counts how many remaining-days notices have been shown for the current link. The tests drive the dial outcomes through the parameterised outcome test: link up, failure, timeout. They also cover the path where the watchdog completes a link-up that dialupstatus missed, and a drop without redial. None of these asserts what happens to that counter, so a stale value from an earlier link would go unnoticed. I want each outcome to reset it. The watchdog path and the drop path probably run through different code than the normal status handler, so each place that settles a link's state needs the reset, not just one of them. Those code paths in the engine still need a look.

For the tests, I set the counter to a nonzero value just before advancing the loop through the outcome. In the outcome test that is 2, applied to every case. In the watchdog test it is 1. Then I assert it is 0 afterward. Setting it right before the advance keeps login and connect from masking the reset.